The .msg import tests only exercise made-up fixture files. The real sample messages kept in the shared samples directory are never imported, so nothing shows that a store built from real files passes the checker, the readers, and the olefile-versus-pypff comparison. Nothing shows that its heap layout is sound, or that it lays out like stores Outlook itself made. I want every real sample imported into one store and held to all of those checks. The tests should also be regrouped so that each test builds one store and sends it to compare, instead of many near-duplicate tests each reopening the store by hand.

Today each fixture-based test imports a file or two into a fresh store and calls CloseAndCompare. Several tests then reopen the store with pst::Store::Open, list the inbox, and scan ReadMessageProperties by hand. The rich-attachments test does this to check that the file's entry id, the undefined name's value and the normalized subject are dropped, that the conversation topic is kept, and that the flags are 0x19. The lone-surrogate test does it to read back the body. The broken-files test does it to assert the inbox is empty. The OLE object, the has-attachments flags and the surrogates each have a test of their own, and each pays for a store and a comparison run.

What is missing is coverage of real files. The fixtures only reach the edges I thought to write down, while the samples under BALEPORT_SAMPLES_DIR/msg carry whatever Outlook and other writers actually produce. I want a test that collects every .msg in that directory, sorts the paths so the import order is stable, imports them all into one store, and compares it. The store then goes through HeapLayoutFaults, and LayoutDifferences against the Outlook-made stores that OutlookSamples finds. Both checks should come back with an empty list of strings. If the directory has no samples the test skips rather than fails, since the samples may be absent in some checkouts. But once there are samples, missing Outlook stores is a real setup error, so that is an ASSERT. I use directory_iterator with an error_code so that a missing directory leads to the skip and does not throw.

For the regrouping, the repeated open-list-scan code calls for a small helper. ItemProperties(subject) opens the store read-only through pst::testing::OpenReadOnly and returns the properties of the inbox item with that subject, adding a failure if there is none. Picking by subject matters once several items share a store: a plain items[0] no longer works. Opening read-only, instead of assigning store_ again, keeps the fixture's writable store out of it.

With that in place, the plain and one-attachment flag fixtures and the surrogate fixture fold into EveryMessageReadsAsItsSenderSawIt. The OLE object joins the rich-attachments test. compare_import.py still checks the flags 0x09 and 0x11, so those need no engine read-back. The surrogate body is still read back through the engine, because libpff misdecodes pairs and U+1F600 comes out as U+1F201. The expected bytes keep the pairs and turn the lone D800 and DC00 into FFFD. In the rich test, the expectations become per-property EXPECTs inside the loop rather than booleans checked afterwards. The flags are now read from the kMessageFlags property as four bytes, since the listing's flags field is no longer used. The broken-files test keeps its CloseAndCompare, which now has to find no item, and drops the manual empty-inbox check.

Other pieces need a look. BALEPORT_SAMPLES_DIR has to be defined for this test target. The heap_layout and outlook_layout testing headers have to be linked in. compare_import.py has to cope with real samples, whose properties go well beyond the fixtures.

The tests should pin down several things. Every real sample imports and compares cleanly. The combined store has no heap layout faults and no layout differences from the Outlook stores. The surrogate body reads back exactly with the replacements. And the owned-versus-file properties and the 0x19 flags hold for the "Outer" item, even with other items sharing its store.